When the tool drops an object and walks the procedures, triggers and checks that may refer to it, every dependent row costs extra catalog queries. One asks whether the object still exists, and another reads its dependents. This happens even when the run keeps its scans within one snapshot and the scan has already shown those facts. On large databases this makes drops slow. Where the snapshot's answers stay valid, the rows from the source scans should carry what they showed, so these repeat queries are skipped. Results must stay the same.

Today, `ReadScan` fills each `SourceScans::Row` with the dependent's name, kind and source blob, and nothing more. `ScanSources` then turns a kept row into a `CatalogRow` with only the name and kind. For any row the run has not yet handled, `DropRow` calls `StillExists` first, which is one query per row. `DropObject` then reads the object's dependents again, which is another query. With kept scans, the scan that found the row was already run in the run's snapshot. It could have said whether the object existed and whether anything depended on it. We simply don't ask it to.

The scan rows need to carry those facts. The scan queries get an extra column, read through `kScanFacts`, and I decode it with `DecodeRowFacts` into `row.facts`. `ScanSources` passes `row.facts` on into the `CatalogRow`. The decision of when to trust the facts belongs in `DropRow` and `FactsHold`, not here. This file only has to deliver the facts faithfully. I could instead cache `StillExists` answers per name, which the code's existing `Seen` and `Stayed` bookkeeping might suggest. But that still costs the first query for every name. The scan has already paid for the information, so reusing it is cheaper.

The facts only hold while the catalog changes through the run's own statements. That is why they are gated on `keep_scans_`, and on there being no active DDL trigger, which could create or drop objects at each drop. An object the run has already dropped is still caught by `Handled` before the facts are consulted. A rollback to a savepoint is covered because `Forget()` gives up rows read after it. A row that arrives with facts in a run without kept scans should fall back to the live query, because `FactsHold` is false without kept scans.

Alongside this, the index-name set moves from `std::unordered_set<std::string>` to `NameSet`. `IndexNames`, the `indices` pointer in `ReadScan`, `NamesIn` and the `keep` test in `ScanSources` switch from `insert`/`count` to `Insert`/`Contains`. The lookups must behave exactly as before, and whether `NameSet` changes case or quoting behaviour still needs a look. Several other pieces still need checking or adding: the scan query texts that add the column, the `kScanFacts` index agreeing with its position, `row_facts.h`, and the new `CatalogRow` constructor with facts defaulting to empty.

A test should run a drop with kept scans and no DDL triggers, and confirm that no existence query is sent for rows whose facts say they exist. With an active DDL trigger, or with scans not kept, the live query should return. An object dropped earlier in the run and then met again through a scan row must still be passed over. A row whose facts say it has no dependents should skip the dependents read and still drop. Index-name matching in `NamesIn` and the `keep` decision should give the same results as before the set type changed.